wexlog can print recovered and decoded log records only as text dump lines or as its own JSON objects. Feeding them into an OpenTelemetry log pipeline needs a conversion step outside wexlog. I would like `wexlog recover` and `wexlog decode` to accept an `--otlp` option that prints one OTLP/JSON LogsData object per record, for core files, ring snapshots and crash files alike. For crash files, the crash's signal, pid and time should travel with the records. Combining `--otlp` with `--json` should be rejected, and the existing text and JSON output must not change.

Today the output format is one boolean, `as_json`, which is threaded from `main` through `recover`, `decode` and `decode_crash` into the `printer` struct. `printer::record` and `printer::uncommitted` choose between the JSON renderers and the dump-line renderers on that flag. `print_ring` writes the ring heading only for text. It emits the torn-ring note only when JSON is on. For crash files, `decode_crash` does not use `printer` at all. It hands the whole `crash_record` to `append_crash_json` or `append_crash_text`.

A third format does not fit a boolean. Adding a second bool beside `as_json` would allow a meaningless "both" state, and every branch would have to decide which flag wins. I'll use a small `format` enum with text, json and otlp values and pass it wherever the bool went. `main` resolves the two CLI flags into it once. In `printer`, the otlp branch goes to new `append_otlp_record` and `append_otlp_uncommitted` renderers. In `print_ring`, the conditions need rethinking rather than mechanical renaming. The heading is text-only, so it stays on `format::text`. The torn note exists because JSON has no heading to carry that information, and OTLP has no heading either, so that condition becomes "not text".

OTLP groups log records under a resource. The crash file is the one input that knows process-level facts: the signal, the pid and the time. So `printer` gets an `otlp_resource` member. For core files and snapshots it stays empty, and for a crash file it is filled from `crash.signal`, `crash.pid` and `crash.time`. Since `printer` is aggregate-initialised, every `printer print{...}` site needs the extra initialiser.

Crash files need a different path. `append_crash_json` renders the crash as a whole, but OTLP is one LogsData object per record. So for otlp, `decode_crash` will loop over `crash.loggers`, set `print.origin` from each ring's name, trace id and address, and reuse the same walk-then-uncommitted sequence as the other paths. A logger whose ring holds zero records is not walked, but its uncommitted items are still printed. A crash file cut short should probably behave as it does now: print as far as it goes, then refuse. That depends on the code after the output step, which I'm not changing. The JSON and text branches of `decode_crash` keep their current calls.

On the CLI side, both subcommands get `--otlp` with `excludes("--json")`, so CLI11 rejects the combination during parsing. That lands in the existing parse-error handling, which returns 2 for a nonzero code. The help text is shared in one constant so the two subcommands can't drift apart. The usage comment at the top of the file should show `--json | --otlp`. The `--logger` help still says it goes into the JSON objects. Since the logger feeds `origin`, it probably applies to OTLP too, and I should check whether that wording needs widening. The new `otlp.h` and its renderers have to be written and added to the build. That includes how an origin and a resource map to OTLP attributes and how uncommitted items are marked.

Tests should pin several things. Each record becomes exactly one OTLP line for core, snapshot and crash inputs. A crash file's lines carry its signal, pid and time in the resource, and each line's logger attributes match the logger it came from. Uncommitted items appear in OTLP form. A torn ring produces the note under `--otlp`. `--json --otlp` exits with status 2. Finally, text and JSON output stay byte-for-byte what they were before.